The tests hard-code how raw serial-port bytes appear as text in the log, assuming Latin-1, for example "Sent: été" for bytes E9 74 E9. If the app changes how it decodes port bytes, these expectations break. Tests should derive the expected text from the same conversion the app uses.

Right now the "Latin-1 text" row in the send test sends the bytes "\xe9t\xe9" and expects the log to read "Sent: \u00e9t\u00e9". That literal is a Latin-1 decoding of the bytes. Other tests do the same thing with QString::fromLatin1 when they build "GOT (...): FAILURE" lines and the expected-pattern line from RadioTest::kPattern. The log-save test also writes "\u00FF\u00E9" straight into the log. Each of these copies the rule for turning port bytes into text. If that rule changes, every copy silently disagrees with the app. So I will route all of them through one shared portText helper that takes bytes and returns the displayed text. For this row, the expected string becomes "Sent: " followed by portText of the same bytes that go on the wire. I still need to check that portText reflects the app's real conversion and is visible from every test file that uses it.

I am not replacing fromLatin1 with another fixed decoder such as fromUtf8. That would only move the hard-coded assumption to a different encoding. The input QStringList keeps its Unicode literal "\u00e9t\u00e9", because it describes what the user types, and the expected bytes L{"\xe9t\xe9"} stay as they are. The test should still pin down that those exact bytes are sent. Only the echoed log text should follow the shared conversion. Bytes at 0xFF or above 0x7F are the case where Latin-1 and UTF-8 differ, which is why they are worth keeping in the tests.